Money and percentages in our records are stored as packed decimal fields. The only way to write one is to start from a floating-point value, so amounts we already keep as whole numbers of cents or ten-thousandths of a percent go through a double and get rounded on the way. Values such as 33.3333% or large cent totals can come out wrong or be refused. We need a way to write a packed field straight from a scaled whole number, digit for digit with no rounding. Out-of-range values must raise the same "Value exceeds allowable range." error the float path gives.

Today FloatToPacked takes a double plus the field's Size and Decimals, rounds, and produces the bytes. Its error for a value that does not fit is EAbort with "Value exceeds allowable range." On the read side PackedToInteger already returns the scaled whole number, so the two directions are uneven. Writing exact integers means converting them to double first. For wide fields and values like 333333 in ten-thousandths, that floating step can change the result. The fix is an integer writer, IntegerToPacked(Scaled, Size, Decimals), that reuses checkShape and refuse so its shape errors and range error match the float path. I am not going to scale the integer to a double and call FloatToPacked, because that puts back the very step I want to remove.

The field holds 2*Size-1 digits, with the sign in the low nibble of the last byte. The limit is 10 to that digit count. Any magnitude at or above it is refused, so for Size 6 with 2 decimals, 99999999999 fits and 100000000000 does not. I take the magnitude as uint64_t by subtracting the unsigned value from zero. That way int64 min does not overflow on negation, and it is simply refused as too large. Negative zero cannot arise, because a Scaled of zero is not negative and gets the positive sign. The bytes are filled from the last one back. The last byte takes one digit in its high nibble plus the sign, and every earlier byte takes two digits.

The tests should run every entry of the existing kPacked table through llround(value*10^decimals). They should expect identical bytes from IntegerToPacked and the same integer back from PackedToInteger. I will also pin a few direct cases: 333333 in four bytes, -1 in six bytes, and zero. Boundary pairs at several field sizes, for both signs, should round-trip the largest accepted value and refuse the next one with the exact message. Finally, int64 min should give EAbort and an unwritable shape such as Size 7 should give EInvalidOperation.